The tag scanner's free functions `ListMetaTags` and `ScanTag` are capitalised, unlike the lower-camel style used elsewhere in the library. The scanner should also stop depending on the app-info header just to get a line-break constant. Consistent names make the API easier to read and call.

The scanner exposes `ListMetaTags` and `ScanTag`, while helpers such as `forEachPiece` use lower camel case. Two other library functions, `BuildAltTagBlock` and `TellFriendBody`, are moving to lower camel case too, so I rename these two to `listMetaTags` and `scanTag`. Their behaviour stays the same. The scanner also includes `appinfo.h`, probably only for the CRLF line-break constant. That constant is moving into `linebreaks.h`, so I include that header instead. I still need to check that nothing else in the file depends on app-info.

This is a plain rename rather than keeping forwarding aliases. Every caller is in this project: the analyze panel, the command-line page report, the fuzzer, the benchmark and the unit tests. Each of them must switch to the new names. `AnalyzePanel` has its own member called `ListMetaTags`, which is a method and keeps its name. Its call into `headwise::listMetaTags` stays qualified, which is harmless. The existing scanner tests only need the new names. If they build and pass unchanged, the rename is confirmed to be behaviour-neutral.